Postprobe's refusal test covers only two cases: a port where nothing listens and a server that rejects the password. It should also show that postprobe stays silent and exits 0 in two more cases. One is a STARTTLS server whose certificate names the host only in its common name. The other is a server that keeps sending LOGIN challenges. In every case nothing may be delivered. These refusals should look the same to whatever runs postprobe, and today that is untested.

The test today loops over two (dir, port) pairs. One is a FreePort() with nothing behind it. The other is a single SmtpPeer set up with PLAIN and a different password. For each pair it runs postprobe and expects exit code 0 with empty stdout and stderr. After the loop it checks once that the peer received no messages. That shape cannot carry more server behaviours, because there is only one peer and the pair list mixes "no server" with "server present". I will keep the closed-port check as its own scoped block, since it has no peer at all.

The server cases go into a small table of a description plus PeerOptions. Each case builds its own SmtpPeer and TempDir, runs under a SCOPED_TRACE, and checks the exit code and both outputs. The empty-Messages check moves inside the loop, so each peer is checked on its own. The new cases use options that the SMTP-level tests also use. One is cn_only_cert with STARTTLS, which the dialer should reject as a hostname mismatch. The other is login_rounds set to 5000 with the LOGIN mechanism, so postprobe has to give up on the challenge loop instead of spinning. The test pins down that both still end in status 0, print nothing and deliver nothing. I still need to confirm that the endless-challenge case ends in reasonable time under the process runner.